When a conversion starts with RTCM files whose week is of the type "week of the local time", today's week is written to the file beside each recording. If that write fails, the conversion still runs and silently dates those files by the older week stored there. The conversion should not run in that case, and the user should be told which files were affected.

Today, OnConvert runs the week dialog hook and then calls TakeTodaysWeeks for the RTCM names, and after that it always calls OnOK. Inside TakeTodaysWeeks, each local-time week record that differs from today gets updated in memory and handed to reader.WriteHeadInfoRTCM. The return value of that call is ignored. The conversion, though, reads the week from that file beside the recording. So when a write fails, the output is dated by whatever week was stored there before, and nobody notices.

My plan is to check whether WriteHeadInfoRTCM returns 1. TakeTodaysWeeks will collect the names that fail and return them. OnConvert will then show a warning listing those names, separated by commas, and return without calling OnOK. I prefer collecting the names to stopping at the first failure, because one message can then name every affected file. I also prefer refusing to convert over warning and carrying on, since continuing would produce misdated output.

The header declaration has to change along with the function. Names that are skipped, either because they have no record, are not local-time records or already hold today's week, never count as failures. A test should make the write fail and check two things: that the name is returned, and that no conversion starts.